Picking a step for the regression value table walks down from 10^10 one power of ten at a time, which is slow for tiny ranges. It can also misjudge a range that sits exactly on a power of ten. The step should be found directly and correctly.

RegrTableStep wants the largest power of ten not above a sixteenth of the range, capped at 10^10. Today it loops k from 10 down to -4929 and returns the first std::pow(10.0L, k) that is at most the limit, or 1. For small limits that is thousands of pow calls. Where pow is not exact, a limit like 10^-3 can fall just under the computed power and drop a whole decade. The same floor(log10) plus ad hoc correction appears in several places, including zeroAt. So I am adding one shared helper pair in the kernel: DecadeOf for the exact floor of log10, and NearestPowerOfTen for the closest long double to 10^k. I will use them everywhere rather than patch each loop.

The new body takes min(10, DecadeOf(limit)) and keeps the old floor: k above -4930 gives that power, otherwise 1. A limit that is zero or NaN now returns 1 before DecadeOf is called. What DecadeOf does with an infinite limit still needs a look, since the loop used to return 10^10 there. Tests should cover a range of exactly 16·10^k giving 10^k, a huge range capping at 10^10, a reversed range, equal ends giving 1, and an extremely small range.